Quorvane's batch editing of photos only handles JPEG. Every photo is loaded and saved as a JPEG whatever its actual format, so photos in any other format the metadata library supports cannot be edited. Edits should load and save each photo through the format it really has. The file lock, kept file dates and atomic, verified saving should keep working as they do today.

Today TLoadedPhoto holds its own TExifData. It takes the file lock and records the file times when KeepFileDates is set, then calls LoadFromJPEG. Save calls SaveToJPEG with verification, then restores the times. The JPEG assumption is fixed in both places. Other callers are moving to TMetadataFile: the CLI write, tags and xmp commands, and the viewer listing. Each now makes a TMetadataFile, takes its Exif() container and loads through it, and the write command also calls Save(). This struct should follow the same pattern so editing reads and writes the photo in its own format. I could branch on the file extension here myself, but that would repeat format choice that Create already does.

The struct will own a unique_ptr to the file and keep a TExifData& into it. Member order matters here. File must be declared before the Data reference so the reference binds to a live object. Lock stays first, so the lock is held before anything is read. SetEnsureEnumsInRange still applies to Data before Load. I also need to check that Save() on the metadata file is still atomic and verified the way SaveToJPEG(fileName, true) was. Save ignores its fileName for writing, so it relies on the file object having the same path. A test should edit a non-JPEG photo and check that its format is kept. It should also check that a JPEG's dates come back when KeepFileDates is set.